The statistics window first opens empty and is placed beside the table at that empty size. Once its figures and chart fill in, it grows, and on small screens it can run off the screen, title bar included. It should open already filled, placed at its real size, and fit even on a 500-pixel-high screen.

Right now present() calls placeBesideTable the first time, before the window holds anything. refresh() does nothing while the window is hidden, so the figures and chart arrive only after show, probably through showEvent. Placement therefore works from the empty window's size, and the filled window then spills past the screen edge. I will move the filling into a private showRecords() that refresh() calls only when the window is visible. present() will also call it before placing, and then call layout()->activate() so the size hint reflects the content before placeBesideTable reads it. I keep refresh() doing nothing while hidden, because reading the records for a window nobody sees is wasted work.

Even at its true size, the window is too tall for a 500-pixel screen while CashChart keeps a 200-pixel minimum height, so I will lower that minimum to 150. The test should wait for the window to be exposed and beside the table. It should then check that the window's frameGeometry, title bar included, lies inside the screen's available geometry.